Linear terms (varref) currently link to the next term with a full pointer, which makes each term bigger than it needs to be. Models carry millions of these terms, and all of them already come from one pool arena. We want each term to stay at 16 bytes. Every piece of code that walks or relinks term lists, presolve's column lists included, must keep working unchanged in behaviour once the link is no longer a plain pointer.

Every term comes from the pool's numbered arena, so the next link can be stored as a 32-bit number in that arena. That keeps a term at 16 bytes. It also means nothing may read or write `->next` on a varref directly any more. The link has to go through vnext and set_vnext. In this file that affects two places. One is col_add, which walks a column with a `varref**` cursor and splices through it. The other is the loop in nl2l that collects terms from e2v's output. A pointer-to-pointer cursor no longer works, because there is no addressable pointer field to point at. So I use the same list_slot abstraction the other files are moving to. head_slot wraps the list head, and link_of(t) gives t's link. get and set stand in for dereferencing and assigning.

The behaviour must stay the same. The column stays sorted by row. An equal row adds into the existing coefficient. A zero sum unlinks the term, clears its link and frees it. A new term is inserted only when a is nonzero. The edge cases are an empty column, insertion at the head, insertion at the tail, and removing the head term. Tests should check the list order and the freeing after cancellation in each of those positions.